In the favourites list on the General settings tab, a model with a very long name makes its row wider than the list. The row's remove button then slides out of view. Every row should fit the list's width, with long names cut off with an ellipsis and the remove button always visible.

Right now rebuildFavorites gives each QListWidgetItem a size hint taken from the row widget's own sizeHint. The height is at least kFavoriteRowHeight, and the width is whatever the row asks for. The row's name label is probably an ElidedLabel, and with a long model id its preferred width is huge. So the item widget gets laid out wider than the viewport, and the trailing removeButton ends up past the right edge. I'll set the hint's width to 0 and keep the height logic. The list then sizes each item widget to the viewport width, the label elides, and the button stays put. I could cap the label's width or set a maximum width on the row instead, but that would fight the layout and still break if the list gets resized.

The test should use a short id and a very long "vendor/…" id. It shows the view and waits for exposure. For both rows it checks that the removeButton's rect, mapped into the viewport, lies fully inside it. It also checks that the long row's label text ends with the ellipsis character. That confirms the long name is truncated rather than the row being clipped.